Closing the program while an FTP upload step is still talking to the server can leave it hanging for the whole connect or transfer timeout. This is worst when the server accepts the connection and then says nothing. An upload session being torn down or restarted should stop any step in progress at once, and should not begin new ones. Quitting should always feel immediate.

Today FtpClient::perform sets CURLOPT_TIMEOUT and runs the curl handle to the end. The UploadSession destructor and restart() just call worker_.waitForDone(), so a step on the line blocks shutdown until curl gives up. A mute server with a long connectTimeoutSeconds can hold the window for minutes. The step runs on a worker thread and libcurl gives no thread-safe way to abort a blocking easy perform, so the cleanest route is the transfer-info callback. libcurl calls it at least once a second, also during the connect phase, and a nonzero return aborts the call. I enable it in connect() with NOPROGRESS off and point XFERINFODATA at the client. The callback reads a cancel flag that the class header holds as an atomic, so the session can set it from the window's thread. Shortening the timeouts would not help, because legitimate slow uploads need them.

perform() also checks the flag before starting, so a queued step after cancel fails fast. UploadSession must cancel before waiting, and in restart() allow again only after the posted outcomes are drained. A test should connect to a listening but silent socket with a 120 s timeout, cancel, and confirm connect() returns false well before that.